The layout test that runs the program under a long-caption language pack misses two problems. Tab captions are never lengthened, so a tab whose caption is wider than the buttons under the pages goes unchecked. A page that slides up over its tab strip is not reported either. The test start-up is also flaky: openbox sometimes takes the screen on a freshly started X server and then exits at once. The run is then left without a window manager, or reports that openbox never came up. The check should catch both layout faults and start reliably.

Today `buildLongPack` lengthens the third field of every five-field line after the first except `TX_Log`. Entries keyed like `&… settings` are the tab captions, and those keep their normal length. A tab caption that grows past the width of the buttons below the pages is therefore never exercised. I want those entries lengthened as well. I will match them by a key that starts with `&` and ends with " settings". The condition is separate and does not depend on the field count, so the comment should say why tab captions need their own room. The old remark about the status label no longer explains anything there, so it goes.

`captionProblems` deliberately skips the overlap report when a group box sits on a tab bar (`pageOnStrip`), because a page is meant to lie on the strip's panel. That exemption also hides the real fault, where the page rides up over the tabs themselves. For exactly those pairs I will pick out the `QTabBar` and the page. If the page's top is at or above the bottom of the first tab, I report "covers the tabs". `tabRect(0)` is in the tab bar's own coordinates, so I add `tabs->y()` to compare in the shared parent's frame. That assumes both widgets are siblings, which the `geometry().intersects` comparison already relies on. If a strip has no tabs, `tabRect(0)` is an empty rect and the check becomes loose rather than wrong. The strips here probably always have tabs.

Copying the pack tries the copy first and creates "Language Packs" only when that fails. Doing `mkpath` first and then a single copy is shorter and does the same job, because `mkpath` succeeds when the folder already exists.

The flaky part is openbox. The code spawns it once, before the `QApplication` exists, and then waits up to 60'000 ms for `_NET_SUPPORTING_WM_CHECK` on the root window. Openbox can set that property and then quit, so "managed" can be true while nothing manages the windows. I will move the spawn into a loop of up to three attempts. Each attempt stops any previous instance, spawns a fresh one and watches it with `waitpid(..., WNOHANG)`. If the process has exited, I reap it and clear the pid. The wait ends early when the process dies, so a dead openbox does not burn the full minute. An attempt counts only if openbox announced itself, is still alive, and stays alive for a further 1'000 ms. On the first pass `stop` receives -1, so I still need to check that it ignores a non-positive pid. The later teardown also has to cope with `windowManager` being -1 after every attempt fails. Because the pid is now reassigned, it can no longer be `const`.

The `stdoutFd` redirection in `spawn` appears to be unused. Without it, the file-actions setup disappears and the function collapses to one `posix_spawnp` call that returns the pid or -1. Before I remove the parameter, I need to confirm that no caller passes a descriptor.

A test should pin down that a pack with long tab captions reports a tab wider than the buttons. It should also show that the new check fires when a page is placed at or above the bottom of its strip's first tab, and stays silent when the page sits below it. On the harness side, an openbox that exits right after taking the screen must lead to a retry. After three failures it must still print "openbox does not come up" rather than running the checks without a window manager.